Kelvara prints its failure messages to stderr from many places, and each call spells out the "kelvara: " prefix and the trailing newline by hand. The Wayland screencopy, EGL, saver and main entry points each repeat this. I want every failure line to go through one common path. That keeps the format the same everywhere and gives a single place to change where or how these lines are reported.

In the screencopy capture code, captureOutputs writes three different failures with std::fprintf(stderr, ...). Each format string starts with "kelvara: " and ends with "\n". The first case is a missing screencopy manager or shm, which falls back to the logo. The second is that no output could be taken, with the collected failures or "no outputs" as the reason, which also falls back to the logo. The third is a partial failure where an output reuses the first picture. The same hand-built prefix and newline appear in the EGL setup, the Wayland saver and main, so the format can drift from one place to another, and no one spot controls the output.

I am routing all of these through reportFailure, a printf-style helper declared in settings/failure_line.h. It adds the prefix and the newline itself. The callers keep their format arguments, so the "%s" substitution of failures.c_str() still works. Because the helper takes a format, places that pass whole strings, such as report and showError, must call it as reportFailure("%s", text.c_str()) rather than pass the text as the format. Otherwise a '%' in that text would be read as a conversion. The messages themselves stay word for word. A test should check that the helper produces exactly one "kelvara: "-prefixed line with a single newline, and that text containing '%' comes out unchanged.